When the main window is moved to the top of the screen and the preview window opens below it, the preview can land partly off the bottom of the screen. This happens when there is no room below the main window. It can happen the first time the preview is shown. The preview's whole frame, including the title bar and borders, should stay inside the screen's available area so that the user can always see and reach it.

In MemoTranspDblClick the main window moves to the top of the available area, and FormPreview is placed just below its frame. KeepOnScreen then clamps the preview's frameGeometry into screen->availableGeometry(). The catch is the case where the preview has never been shown and so has no native window. In that case frameGeometry() is only the client rectangle, with no title bar and no borders. The clamp therefore uses a height that is too small. Once the window manager adds the decoration, the bottom of the window ends up below the screen edge.

I can't ask the preview itself for its margins before it exists. The main window, however, is already shown and decorated, and the desktop will very likely give the preview the same decoration. So I pass in the main window's windowHandle()->frameMargins() and grow the frame size by them, but only when the preview has no windowHandle(). A preview that is already shown reports its real frame, so there the margins are not added. If the main window also has no handle, the margins are empty and the old behaviour stays. Moving the window is still done with move() on the frame's top-left.

The test should wait until the preview is exposed. It should then check that the available area contains the whole frame, not only its top-left corner.